Removing a song from an album's background music, or moving it up or down in the music list, bypasses the rules that other music edits now share. Those edits (the timeline's start-time buttons and editing a song's length) keep play order and start times consistent, but remove and reorder do not. Removing or reordering should follow the same rules, so the list, play order and music track stay in agreement.

Today `RemoveSelectedMusic` calls `m_pAlbum->RemoveBackgroundMusic` directly. `MoveSelectedMusic` checks the bounds against `m_pMusicList->topLevelItemCount()` and then calls `BackgroundMusicMoveUp` or `BackgroundMusicMoveDown` on the record. The bounds check trusts the widget's row count to match the album's list, and the album methods apply their own handling. The edit path in this dialog already moves its offset arithmetic into `ShiftMusicAfter` from the shared album music rules. The start-time buttons now take the album's order from the track, so remove and reorder are the paths left outside those rules. I'll route them through `RemoveMusic` and `ExchangeMusic`, and I still need to look at what each of these does to later songs' `dwOffsetInTrack`.

`ExchangeMusic` takes the index of the upper song of the pair. Moving up passes `nSelected - 1` and moving down passes `nSelected`. At the edges it must decline: with `nSelected == 0`, moving up passes -1, and for the last row, moving down passes an index with no successor. It should return false with the album unchanged, so the widget-count check can go. `AfterMusicChanged` still gets the row the song lands on. A test should pin down three things: both edge cases return false and change nothing, a middle exchange swaps the two songs, and a removal leaves the remaining order intact.